The benchmark mode of the match runner reports set-up time and the frame times of the fight and of the intro. It skips each match's first fight frame, assuming that frame may load what set-up deferred. The benchmark still misses the stutters a player actually notices: the gaps between presented frames across the whole match. That span covers the intro and countdown, the fight, and the result and its fade. The first fight frame is also no longer special, so it should be counted with the rest. We want a "match" frame-time line in the benchmark output, and we want every fight frame counted.

Today `benchSetupAndFrames` prints set-up times and then calls `printFrameTimes` for "fight" and "intro". The fight list is built from `matchHooks.fightFrameMs`, dropping its first element, and taking none when there is only one. That skip exists because the first fight frame might load what the set-up left for later. The renderer work elsewhere changes this. An enlarged sprite drawn across the screen's edge now keeps its pixels (`keepPixels`), so no file read happens on the next frame. The intro also leaves no picture for the first fight frame to load. Dropping that frame now only hides a real frame from the numbers, so I insert the whole `fightFrameMs` vector.

The fight and intro timings come from hooks inside the match and measure each phase's own loop. They say nothing about time between presents, and they skip the result screen and fade entirely. What the player feels is the interval from one presented frame to the next. So I want a clock driven by presentation itself. `presentedFrameObserver` is a callback the runtime probably calls on each present. I set it to my own function only when `o.bench` is on, so ordinary runs pay nothing. The function does nothing unless a match is running. Otherwise it records `now - last` in milliseconds and updates `last`. Adding timing to each phase's hooks would miss the result and fade and would have to be stitched back together, which is why I go through the observer.

Edge cases: the first presented frame of a match contains its set-up, and set-up is already reported on its own line. So I reset a frame counter at each match start and record an interval only once the counter is past zero. Each match then skips exactly one interval, and the gap between one match's last frame and the next match's set-up never reaches the list. I set `running` just before `startMatch()` and clear it right after. Presents outside a match, such as recording or screenshots done later, are then ignored. The samples gather across all matches into one vector that `benchSetupAndFrames` prints as "match".

A test should check two things. With bench on, the match list gets one fewer sample than presents per match. With bench off, no observer is installed. The companion fight test already checks that intro frames stay within twice a screen of stretched pixels. That is what keeps these match frame times from spiking during the countdown.